In the NavigationUrl test cases, the first case, the one with a query and a fragment, sits on a single line that runs past the column limit used in this file. Wrap it to match the style the code is formatted to, with no change to what the test checks.

The test GivesSchemeHostAsWrittenAndTheDecodedPath loops over an initializer list of Case entries. Each entry is one braced line holding the URL, the expected scheme, the expected host and the expected decoded path. The first entry, "https://localhost:9443/planner/file.DMG?x=a.dmg#top", is the longest of them and probably breaks the project's line-length limit. That would make a formatter check fail or leave the line as noise.

I'm only moving the expected path "/planner/file.DMG" onto a continuation line, indented under the braced initializer. That is how clang-format would wrap it. The strings, their order and the comment above about query and fragment stay exactly as they are, so the test's meaning and outcome do not change. I'm not splitting the URL literal itself, because keeping it whole makes the case easier to read. No other code needs to change, and the existing assertions still cover the behaviour.